The quiz runner window is laid out at fixed twip positions meant for one screen size. On any other window, screen or density nothing adapts. On a large or high-DPI display the layout sits small in one corner. On a small window it is cut off, and there is no way to reach the clipped parts. The runner should fit its window under one consistent rule. At the reference size it should look exactly as designed. Elsewhere it should scale evenly to fit, down to a sensible minimum, and below that minimum the window should scroll. Whatever the window's proportions, the layout should sit tidily inside it.

Today frmMain places its elements directly on the form in fixed twips. It sets label positions one by one with Px, and it places the panels from cLayoutQuiz through Posiziona. The design assumes a client area equal to a 1024-pixel-wide screen at 96 dpi, with the window maximised. That is 15360 by 10680 twips, or 1024 by 712 pixels. Nothing depends on the actual window size, so a bigger window leaves empty space and a smaller one clips the layout. The tests set a 1200 x 900 geometry, which matches no particular design point.

I want the scaling rule to be pure and testable, separate from Qt, so I am putting it next to cLayoutQuiz as a value type, cScalaQuiz. One factor scales everything: the smaller of the two ratios of window to reference, with kMinimo (0.75) as the floor. Scaling only by the font or only by DPI would distort the layout or leave it unfitting. The page that Disponi lays out also grows with the window, by dividing the window by the factor. I clamp it between the reference and a limit: twice the reference height for width, and five quarters of it for height. That way the answer column widens without stretching forever. The remainder is split evenly on each side to centre the page. I round the page side down so rounding never pushes it past the window.

Below the floor the canvas is bigger than the window, so scroll bars appear. A bar eats room from the other side, which may then need a bar too. Calcola therefore repeats the computation with the bar thickness taken off, at most three times, until the bars it assumes match the bars it needs.

Dentro and SullaTela scale the edges of a rectangle rather than its width and height, so neighbouring elements keep their gaps after rounding. PaginaX and PaginaY do the reverse mapping, because pointer hit-testing has to work in page twips.

frmMain needs work to match. It needs a scroll area with a canvas widget, and the panels must be reparented onto it. All the hard-coded moves should go, with placement redone through the scale on resize. Fonts should scale through Punti.

The tests should open the window at the reference size. At that size the factor must be 1 and every element must sit where the design puts it. The tests should also cover:
- a window below the floor, which should scroll;
- an extreme aspect ratio, which should centre the page;
- the convergence of the scroll bars;
- pointer mapping there and back again.